The saved-filter list can only be loaded into the statement page's combo box by that page itself. Other parts of the program that need the same list, such as a toolbar or menu combo, would have to copy that code. The current code also only appends names and never clears the box, so loading it a second time would duplicate every entry. I want one shared way to fill any combo box with the saved filter names. It should empty the box first, leave nothing selected, and report how many filters there are. The two page classes should also carry names that match the "FilterPage" object names they already use.

Today the statement page's constructor loads the filter combo inline. It adds `TheFilterList().Names()` to `m_filters` and sets the current index to -1. That is fine for a freshly built, empty combo. It is wrong for anything that refills an existing box, because nothing clears it first. The logic is also locked inside a private nested class, so no other widget can reuse it. The custom views dialog has the same pattern. I am giving it a matching helper that clears a list widget, adds every view name and returns the count, so the two should read alike.

I will make a free function declared in the sheet's header next to `RunAdvancedFilter`. It takes a `QComboBox&`, clears it, adds the names, sets the index to -1 and returns `combo.count()`. A static member of `CFilterSheet` would tie callers to the dialog for no reason. The header only needs a forward declaration of `QComboBox`. Returning the count lets a caller disable a control when there are no saved filters without asking the list again. The statement page then calls the helper instead of its two inline lines. The behaviour there stays the same, because the combo starts empty and clearing it does nothing.

While I am in the header I am renaming `CGridPage` and `CStatementPage` to `CFilterPage1` and `CFilterPage2`. The statement page already sets its object name to "FilterPage2", so the class names will match the page names. I will keep a short comment on each forward declaration saying which page it is. The members `m_grid` and `m_statement` keep their names, and only their types change. The constructor in `CFilterSheet` and the definitions in this file need the new names, and nothing outside the class should refer to them.

A test should call the helper twice on one combo and check that the count equals the number of saved filters each time, with no duplicates. It should check that `currentIndex()` is -1 afterwards. It should also check that an empty filter list gives an empty combo and a return value of 0.